The cue timeline keeps its own list of every mark alongside the two layers that draw them. Every place that creates or deletes a mark has to keep that list in step with the layers, and if it ever drifts, marks leak or get deleted twice. The timeline should own its marks with no parallel bookkeeping, and still free each mark exactly once.

Today new_Mark puts each mark both into main_Marks and into the QSet marks. bury_Marks compacts both layers, takes the gone marks out of the set and deletes them. The destructor deletes the layers and then every mark in the set. The set repeats what the layers already know: each live mark sits on exactly one of main_Marks or selected_Marks until it is buried. So I can drop the member and its QSet include from the header. In the destructor I ask each layer for marks_Between(-infinity, +infinity) before deleting the layers, then delete the combined list. new_Mark and bury_Marks just stop touching the set.

This depends on invariants I still need to check in CueLayer. marks_Between with infinite bounds must return every mark, so its comparisons have to behave with infinity. No mark may be on both layers, or it is deleted twice, and no live mark may be on neither, for example while it moves between the selection and the main layer, or it leaks. Gone marks must already be compacted off the layers when they are deleted. QSet now gets included in this source file, and std::numeric_limits probably needs <limits>. A test should create marks, move some into the selection, bury others, and then destroy the timeline under a leak or address checker.